When reading or writing a data or network file fails, the messages say too little. A reader gets "cannot load data file X: …" with no byte position and no system reason. An open that fails gives no hint whether the file is missing, unreadable or a directory. A failed write or close on output loses the operating system's reason. We want messages that name the file, the byte offset of a parse error, and the system error behind a failed open or write. We also want to be told where a label list first holds a byte outside printable ASCII. These tools run unattended, and a bare "cannot load" leaves users guessing.

At present, the local Fail helper throws a FileTools::Error carrying the TextInput, and nothing more. Whoever formats the message has no offset to point at. TextInput::Open returns false when fopen fails, and also when the first block cannot be read, but errno is gone by the time anyone asks why. TextOutput likewise sets failed_ in several places (open, FlushBuffer, Flush, Close) and throws the cause away. So the callers in the training code can only say "cannot load data file" or "cannot save to network file" and append e.message.

For read errors I want one shared thrower, ThrowReadError, that Fail and other parsers can both use. It builds the error, then sets error.offset to the byte just consumed: Position() minus one, or 0 when nothing has been read yet, so the subtraction cannot wrap. The message formatter used by the callers can then print file and offset together.

For open failures I capture errno into open_error_ right where fopen returns null. I also capture it where the first Refill fails, because that is how a directory shows up. A successful open clears it to 0 before that first read, so a stale code never survives a reopen. On the output side I route every system failure through a small Failed() that stores errno only if failed_ was not already set. The reported reason is then the first one, not whatever a later fclose left behind. The paths that fail with no file at all still set failed_ directly, since there is no errno worth keeping there.

The label check is the subtle part. I could scan each label string after tokenizing, but labels come through the same buffered reader, and I only need the first offending offset in the file. So I let TextInput watch a stretch of raw input. watch_from_ is an absolute offset and watch_found_ is the first hit, or -1. ScanWatch checks buffer bytes from watch_from_ up to a given index with IsOutsidePrintable, and then advances watch_from_. Refill must call it over the whole current block before the memmove throws bytes away. The kept push-back bytes are already behind watch_from_, so they are not scanned twice. EndWatch scans up to pos_ and returns the result. Bytes ungot and reread sit below watch_from_ and do not count twice. SeekTo cancels the watch, because a jump backwards would break the forward-only bookkeeping. Open resets watching_ too. I still need the call that starts a watch, which sets watch_from_ to the current position and clears watch_found_.

Elsewhere, the training code takes the first pass's offset from the reader's SplitLabelOffset and puts it in the result. The run wrapper prints FileErrorMessage(e) on one line. The exact "cannot load…" wording goes away, so any test matching those strings will need updating.

Tests should check these things. A missing path and a directory each leave a nonzero open error, and a later successful open clears it. A malformed token reports the offset of the byte just read, and 0 at the very start. A non-printable byte in a label just past a block boundary is found at its exact absolute offset, a clean label list gives -1, and a seek inside a watch ends it. A failed output keeps the errno from its first failure.